The form-encoder test sources do not match the project's formatter style. A trailing comment in the doubles table has two spaces before `//` instead of one. The long expected-body concatenation in the draft-body test is wrapped at an older, narrower width, so each line holds fewer pieces than the current style would place there. The upload tests have the same drift. Running the formatter therefore produces churn unrelated to any real edit. The wanted outcome is that these files already match the formatter, with no change to what any test checks.

The encoder tests build their expected request bodies by concatenating many short pieces. In `DraftBodySortsKeysPointFieldsAndPointUnits`, the point prefix `p` is joined with fragments such as `"color%5D=10&"`. Those lines break well before the width the current formatter configuration allows, so each line carries only a few segments. In the doubles table, the `2^53 itself stays plain` comment sits two spaces after the entry, while the style wants a single space. The upload tests have matching drift: a long concatenation wrapped the old way, an `EXPECT_EQ` whose continuation lines are aligned differently, and failure-case initializers packed onto shared lines where the formatter puts one member per line. None of this is a bug. It is the gap between how the files were hand-wrapped and what the formatter now produces.

I want to fix this by running the formatter over these files, not by hand-tuning line breaks. A hand-edited layout would drift again on the next format pass, and the point is for future format runs on these files to produce nothing. The reflow moves break points, so a `p +` can end up at the start of a line instead of after a fragment. That is fine, because the operands and their order stay exactly the same. This matters most in the draft-body test, where the colour-10 point comes first and the two colour-11 points follow ordered "Alpha" before "beta". That ordering lives entirely in the sequence of fragments, and it must not change.

The main check is that each expected string is byte-for-byte the same after reflowing. No fragment, ampersand or `%5D` escape may be lost or duplicated. The `9007199254740992.0` entry and its comment text should also stay unchanged apart from the spacing. The existing tests are the verification: they should still pass untouched, since only whitespace and line breaks move. It is probably worth rerunning the formatter check afterwards to confirm these files come out clean.